On the stock line count page (TfrmCKCount), the warehouse filter's dropdown should list every warehouse, including disabled ones. Users still need to count lines from bills of warehouses they have since switched off. Picking a warehouse should then limit the counts to that warehouse's bills. This matters because historical stock movements must stay reportable after a warehouse is retired.

The count page's warehouse filter, reached through page.filter("CK") as a checkbox plus combo pair, probably fills its combo from ZLCKINFO. The likely cause is a query that keeps only rows with CKSTATE true, so a warehouse marked FALSE never shows up. That is right for data entry, where new bills should not target a retired warehouse. For a query page it is wrong, because old bills still reference the warehouse. I want the count page's list to read every row regardless of CKSTATE, and I want the enabled-only lookup left as it is for input forms. Changing the shared lookup would break those forms, so the fix stays local to the query filter. I still need to check whether the list is loaded on popup or when the box is ticked.

The test inserts one enabled warehouse and one disabled one. It ticks the CK box with a space key and opens and closes the popup to trigger any lazy load. It then compares the sorted item texts against both names. It also pins down that the filter really narrows: the disabled warehouse has no bills and gives zero rows, while 仓库A gives the 入库 footers 42.00 and 420.00 from the existing fixture. Finally it clears ZLCKINFO so other tests stay unaffected.